In the question editor, pressing Ctrl+Z while the cursor sits in the question, answer, picture, remark or search field reverts only that field's own last typing. The editor's history, which covers every edit, is bypassed. So the field and the stored question can drift apart, and the editor's undo becomes unreliable. Ctrl+Z and its redo key should always mean the editor's undo and redo, wherever focus is. Separately, the preview's copies of the learning and test windows' question placement should not be able to fall out of step with those windows.

Right now EditorWindow builds its preview from two local functions, learningLayout and testLayout. These repeat the rectangles, fonts and pitches that the learning window (TForm4) and the test window (TForm2) each define privately. The three copies still agree in their numbers. The editor's learning copy lacks the comment explaining why the question runs down to the answers, and nothing keeps the numbers in sync. I'll move both layouts next to QuestionView as learningQuestionLayout and testQuestionLayout, declared in its header. Then the two windows and the editor's setTestLayout all call the same functions, and the preview wraps and cuts text exactly where the learners' windows do.

For undo, the problem is where the key goes first. Qt sends a ShortcutOverride to the focused widget. QLineEdit and QPlainTextEdit accept it for Undo and Redo, so the window's own undo shortcut never fires and the field reverts its text locally, without the controller knowing. I could drop the editor's shortcut and mirror field changes instead, but that fights the history design. A better fix is an event filter on each field: m_question, the three m_answers, m_picture, m_remark and m_search. On a ShortcutOverride matching QKeySequence::Undo or Redo, it returns true without accepting the event. That leaves the override unclaimed, so the shortcut system hands the key to the window's action. I'll also turn off setUndoRedoEnabled on the two plain text edits, so their own stacks don't fill up pointlessly. Line edits have no such switch, and the filter alone covers them. The filter needs a declaration in the header, and it falls through to QMainWindow::eventFilter for everything else.

Edge cases: the search field is included on purpose, because Ctrl+Z there should also undo the last editor change rather than a search keystroke. Context menus on the fields may still offer their own Undo, and that needs a look. Focus outside the fields is unaffected, since the filter only sees events of the listed widgets.

The test should switch the preview to the test layout and check that the "Question" widget's top equals testQuestionLayout().question.top(). Then it should change the question through the controller, show and activate the window, focus the "Pytanie" plain text edit and send Ctrl+Z. Both the stored question and the field text should no longer be the typed value. That proves the editor's undo ran and not the field's.